When a picture with transparency is resized and written to the working file, the shown result loses the averaged transparent pixels: only the profile is carried over. A resized picture should show the opacity and colours the resize actually computed, not just the colour profile.

Today WriteResized builds its own resizedKept after writing the file and copies only the profile from originalPicture_'s Kept() into it. The old comment says why: the averaging keeps its pixels in their own encoding. So ShowWorkingFile gets a layer with no pixels when the size differs from the original. Per the new AreaResize test, the area resize now averages opacity and weighs colours by opacity, so a kept layer worth showing exists. It is produced inside WriteResizedWorkingFile, though, and is probably lost there.

Rather than copying the profile here, I'll declare resizedKept before the call and pass its address to WriteResizedWorkingFile so it fills in what the averaging kept. That function's signature needs a look and a change; it should probably still carry the profile so nothing regresses. The asOpened case keeps using originalPicture_->Kept(). The test pins the halving case: opaque red beside clear blue gives red at 128, no purple.